Responses still carry the Connection decision as a 1024-byte text field that each module fills with "close" or checks by matching keywords, so it is easy to get wrong and hard to follow. The kxconnector module is also tied to a global install-path variable and to a status-line routine whose name says it sends when it only forms the line. Please switch this module to the typed keep-alive state and the shared installation-paths lookup. Behaviour must not change: same INSTALL_PATH, same corking, same header output.

Today mod_kxconnector_execute decides whether to uncork the socket by running keyword_match on resp->connection against "close". A connection that is about to close stays corked, so the end of output leaves with the last bytes. The response now holds a keep-alive enum instead of that text field, and closes_after() reports true for any state other than KEEP. I use it directly rather than comparing the enum by hand, because the static module's redirect sets the lower-case close variant, and that must still count as closing. The failure path uncorks unconditionally, and I keep it that way. Where the status line is still missing, the call becomes prepare_status_line. The header comment already says the line waits in pending_status_line and goes out in one send with the header block, so the old name misdescribed it, and the order of calls stays the same.

In mod_kxconnector_init, INSTALL_PATH is built from the global install_path joined with "bin/kxappsvr". I replace the global with installation_paths().folder, as the static module does for its docroot. The resulting value should not change, but it still needs a look whether the folder string carries the same trailing separator, since join_path depends on it. I also rename the local Row struct to variableRow, which names what the rows are: the variables passed to the program. It is unclear whether anything else clashes with the short name, so this is probably only for clarity.

A test should check three things. INSTALL_PATH matches the installation folder joined with bin/kxappsvr. After a successful run on a keep-alive connection the socket is uncorked, while a closing one (either close state) stays corked. A run that forwards nothing still sends the status line and headers exactly once.